The Windows module test for QJIntp32.dll does more than check how Windows clients see the module. Besides the export table and the version resource, it also drives the class object through DllGetClassObject and checks the object and lock counts behind DllCanUnloadNow. That logic is the same on every platform and is covered by the cross-platform tests. Keeping a second copy here duplicates that coverage and ties this test to the interpreter class header. The Windows-only test should check only what is specific to Windows: the exports and the version resource.

Right now WindowsModuleTest.ExportsVersionAndClassObject does three things. It loads QJIntp32.dll from beside the test executable and checks the exports. It reads the version resource and expects a file version of 0x00020000 / 0. Then it uses a small Export template, which casts a FARPROC through void*, to call DllGetClassObject and DllCanUnloadNow. With those it checks:
- an unknown CLSID (IID_IDispatch passed as the class ID) returns CLASS_E_CLASSNOTAVAILABLE;
- CLSID_CInterpreter yields a factory;
- LockServer(TRUE) makes DllCanUnloadNow return S_FALSE;
- a live instance made by CreateInstance also holds the module;
- releasing the instance brings the count back to zero and DllCanUnloadNow to S_OK.

That last part is why the test includes host/interpreter_class.h.

The class factory and the object and lock counting are the same code on every platform. The platform-independent tests already exercise them, or are meant to; I still need to confirm they cover the unknown-CLSID case, LockServer, and the instance count that DllCanUnloadNow reads. What this test adds that nothing else can is how the Windows loader sees the binary: whether the exports are named and present, and whether the version resource is embedded with the right values. Running the class object again through GetProcAddress mostly repeats the same assertions. The only extra is that it also couples a Windows-only test to the interpreter class header and the CLSID definition.

I considered keeping a thin part of it, such as calling DllGetClassObject once through the export to prove the symbol resolves to working code. But the export check already confirms the symbol is present. Registration and real script execution through the class go through client.vbs, which calls through the registered COM path end to end. So a partial duplicate earns little, and I'll remove the whole class-object section. With nothing left using it, the Export template goes too, along with the include of host/interpreter_class.h.

I'll rename the test to ExportsAndVersion so its name matches what it checks. I'll also rewrite the header comment: it should say the test covers the export table and the version resource, and that the class object and the counts behind DllCanUnloadNow are tested on every platform. That way nobody reads the gap as an oversight.

What stays pinned here: the DLL loads from next to the executable, with the message telling the reader to build the QJIntp32 target if it doesn't; the expected exports resolve; and the version resource gives 0x00020000 and 0 for dwFileVersionMS and dwFileVersionLS, along with whatever string fields VersionText reads. Before landing this I should check that the cross-platform tests really assert each of the count transitions this test used to check: S_OK before any lock, S_FALSE while a lock or an object is alive, and S_OK again after the final Release returns 0. If any of those is missing there, it should be added there rather than kept here.